Some CardDAV servers behave in ways the client does not account for. Certain ones only answer a sync-collection REPORT properly at Depth 1, so incremental sync fails on them. Others accept If-Match on PUT and DELETE but do not enforce it, so an update or delete can silently overwrite or remove a card someone changed on the server in the meantime. In addition, a full listing of an address book throws away the collection's sync-token, which forces another full listing later. The client should work correctly against these servers and keep the token from a full listing.

Today changesSince always sends the sync-collection REPORT at depth 0. listCards does a PROPFIND at depth 1 and builds a map from href to etag for every response that isCard accepts, rejecting a gone book through bookGone. putCard and deleteCard send their requests directly. When ifMatch is empty, putCard sends If-None-Match: *. I assume the non-empty case sends If-Match and that deleteCard attaches the etag similarly, but that part of the request building still needs a look. Nothing in this client varies by server. Correctness rests entirely on each server honouring the protocol.

That is the problem. Some servers want depth 1 on sync-collection, and some ignore If-Match. On the second kind, a conditional PUT becomes a blind overwrite. I want per-server behaviour that comes from a traits lookup. I'll add traitsOf(book), keyed by the lowercased host plus the port, with book.port(-1) so that a missing port is keyed as -1. It caches the result of serverTraits(book) in a member map, so the detection runs once per server and not once per book. The traits struct and serverTraits belong elsewhere and have to be declared, along with the traits_ member and the new private methods in the header.

For servers that don't enforce If-Match, I check the etag myself before writing. A new helper, whenEtagStill, fetches the card's current etag and calls back with either nothing or a DavError refusal. putCard then splits into a guard and a sendPut that holds the old body. deleteCard splits the same way into a guard and a sendDelete. The check only runs when an etag is actually given and the server is flagged. Otherwise the old path runs unchanged, so well-behaved servers pay no extra round trip. I considered always doing the pre-check, or relying on the PUT response alone. The first costs a request on every server. The second cannot detect the lost update after the fact. There is still a window between the check and the write, but it is the best available against such servers.

The NotFound refusal has to be handled differently in each path. For a PUT, a card deleted meanwhile can't be "updated", so I report it as changedSince(card), the same conflict outcome the caller already handles. For a DELETE, a card that is already gone means the goal is reached, so I go ahead with sendDelete and let its normal handling respond. Any other refusal, such as a changed etag or a transport error, is passed straight back.

I also pull the listing into listBook, which returns Changes. That lets me read the sync-token property from the response for the collection itself, found with responseFor against answer.url, and trim its whitespace. Callers can then start incremental sync from a full listing. listCards becomes a thin wrapper that unwraps changed, so its behaviour stays the same. The PROPFIND body from bodies::etags() probably needs to request sync-token too. That is in another file and should be checked.

Tests should cover several cases. changesSince should use depth 1 only for flagged servers. listBook should return the token, trimmed, when present and leave it empty otherwise. On an enforcing server, PUT and DELETE should go out with no pre-request. On a non-enforcing server, a matching etag should lead to the write. A mismatch should produce a conflict for PUT and an error for DELETE with no write sent. A missing card should give a PUT conflict but a DELETE that still proceeds. The traits should be computed once per host and port.